When the cancellation list is filtered by waiter, names that only fold or look alike ("JÖRG" for "Jörg", a trailing blank) count as the same waiter. Each waiter is the exact name they signed in with. Filter by that exact name only, so one person's cancellations and totals never get mixed with another's.

Right now kellnerFilter builds "Kellner = ? COLLATE NAMEN" for any choice other than "alle Kellner". That collation folds case and umlauts, and maybe trailing blanks too, so picking "JÖRG" brings in Jörg's rows and his total. The rest of the project is moving to exact, binary name identity: the table-ownership check, the waiter report and the new-line queries. This list and its total have to agree with them. The simplest fix would be to write "Kellner = ? COLLATE BINARY" alone, but then the report index, which probably uses the NAMEN collation on Kellner, may no longer narrow the rows. So I keep a plain "Kellner = ?" first so the index can be used, and add a second comparison with COLLATE BINARY to get the exact match. That means the name is bound twice as a parameter.

"alle Kellner" still returns no filter. The tests should check four cases. "Jörg" finds his cancellations. "JÖRG" and "Jörg " find nothing and show an empty total. The large-list test filters on the exact "Anna".